During a capture the part produces a sample every 1.1 ms. The capture thread sleeps between passes and while the USB adapter answers, and now and then the kernel wakes it late. A wake-up that is late by more than half a millisecond or so loses every sample that arrives in the meantime. When a capture is running against the real adapter, its waits on USB bulk transfers should keep the processor instead of sleeping in the kernel. The timeout and the results seen by callers must stay exactly as they are today.

Today every read and write on the libusb device goes through libusb_bulk_transfer with timeoutMs_. That is libusb's synchronous call: the calling thread blocks in the kernel until the transfer finishes or times out. The clock side is getting a thread-local scope, BusyWaiting, that a capture holds. Under it, RealClock::SleepUntil and Elapse spin instead of sleeping. That handles the pauses and the simulated adapter. The real adapter's driver still sleeps inside libusb, though, so a capture against hardware can still wake late while it waits for the answer, and samples are lost.

The fix is to check BusyWaiting::Active() at the single place where the bulk transfer is issued. When it is inactive, the existing libusb_bulk_transfer call stays as it is. When it is active, I call a private PolledTransfer that runs the same transfer asynchronously. It allocates a transfer, fills it with libusb_fill_bulk_transfer using the same endpoint, buffer, length and timeout, and uses a capture-less lambda that sets an int flag through user_data. It submits the transfer and then loops on libusb_handle_events_timeout_completed with a zero timeval until the flag is set. A zero timeout returns immediately, so the thread keeps the processor while it polls. Polling needs the context, so LibusbDevice now takes a libusb_context* and stores it as ctx_, and LibusbDriver::Open passes its ctx_ when it constructs the device. I could have passed the context through each call or looked it up from the handle, but storing it beside h_ is simplest.

The mapping of results has to match what the synchronous call returns, so the rest of the function keeps working unchanged. A completed transfer gives 0, timed out gives LIBUSB_ERROR_TIMEOUT, stall gives LIBUSB_ERROR_PIPE, overflow gives LIBUSB_ERROR_OVERFLOW, no device gives LIBUSB_ERROR_NO_DEVICE, and anything else gives LIBUSB_ERROR_IO. The PIPE mapping matters because the caller clears the halt on LIBUSB_ERROR_PIPE. transferred comes from actual_length in every case, which also keeps partial counts on a timeout.

There are edge cases. If allocation fails I return LIBUSB_ERROR_NO_MEM. If submission fails I free the transfer and return libusb's error. If event handling fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer and wait for it with the blocking libusb_handle_events_completed, which is what the synchronous path does. If even that fails, the transfer was never seen to complete, so I report LIBUSB_ERROR_IO and do not free it, because the library may still be holding it. That leaks memory, but it does not free a transfer the library may still use. The buffer belongs to the caller, and that remains a worry in this failure case. An interrupted return just means polling again.

Other pieces change along with this. The clock header gains BusyWaiting and RealClock learns to spin under it. This file includes "core/clock.h". The capture function holds a BusyWaiting for its duration. Other places that construct LibusbDevice, if there are any, probably need a look, since the constructor signature changes.

For tests, the clock test covers the spinning behaviour by counting voluntary context switches. It checks that scopes nest, that only the holding thread is affected, and that sleeping returns once the scope ends. The USB path is harder to test without hardware. Ideally a check against a device would confirm that a polled transfer returns the same count and codes as the blocking one, including a timeout.